When printing or saving the report as PDF fails, the user gets no explanation. That happens when the paper is too small for the report, when the printer cannot be used, or when the PDF file cannot be written. Each case needs a clear message in English and Chinese, so users know why nothing came out.

The print_texts namespace holds the bilingual TextItem strings for the print dialog: Set, Preview, Save as PDF, the PDF file filter, and the Local Message caption. There is nothing here to tell the user about a failure. So whatever print code fails, probably in the page layout or when writing the PDF, has no localized wording to show. The fix is to add three texts in the same style as the existing ones. One says the paper is too small for the report, one says the printer could not be used, and one says a PDF could not be saved. I am keeping them as TextItem constants beside the others so translation stays in one place. I am not hardcoding strings at the call sites.

The PDF message uses %1 for the file and %2 for the reason. That way the OS or Qt error can be passed through, and the Chinese word order still works. I note this in a comment. The print code then has to check for these failures and report them with these texts, and that needs a look. A test should check that each failure path shows its text, and that both placeholders in kCannotSavePdf get replaced in both languages.